The libretro core can only play the built-in show; it accepts no script as content. People want to load a .nyra1 script in RetroArch and see its show. The core has to accept or refuse a script exactly as the PC program and the page do, with the same reason and the same place. Otherwise a script could pass on one frontend and fail on another.

Today this header defines kScriptMaxBytes as Assets::kScriptCapacity less one. It defines kScriptLongestShow as ten minutes of refreshes. Its comment says plain standard C++ lets every frontend share the check. The libretro core is freestanding, though. It has no C or C++ runtime, so it cannot run this std::string-based check. The rules and the bounds need to live in the show core, in show/script_rules.h, as ScriptRules::check with ScriptRules::kMaxBytes and kLongestShow. This header then takes its constants from there and includes it. Its comment says the verdict and its reason come from ScriptRules. What stays here is the warnings, the codes' effects and the timeline. Writing a second check for the core would let the two drift apart, so I am not doing that.

The core keeps one Work room from script to script. Stale state from a longer earlier script must not change a later verdict. A test should run long inputs first and then short ones, then the reverse order. It should compare the accepted flag, the reason, the line and column, and the refresh count against Host::check_script. The fuzzer should compare the same things.